The calendar program has a floating Month window but nowhere to see the year's computus elements for the day shown, such as the golden number. Users want an "Elements of the Year" window, opened from the Display menu or with Ctrl+E. It should sit beside the main window like the Month window and follow the day as it changes. It should also follow a change of Gregorian reform, since that changes which calendar is counted. It should come back at the next start if it was open at the last close, and F1 in it should open its own help page.

Today the main frame owns one tool window, the month view. SetMonthViewShown stores the AffMois setting and creates the view lazily on first show, against the panel. It connects the view's Closed signal so that a close by the user clears the setting and unticks the menu entry. It then computes a place beside the frame and shows the view. The FormWritten handler refreshes the month view when it is visible. RestoreMonthView reopens it at start, and the destructor deletes it before the panel so that it never reads a dead panel.

The elements window needs the same life cycle, so I mirror that path with an m_elementsView member and a SetElementsViewShown method. The method writes m_bElementsView and stores SET_AFF_ELEMENTS, and it hides the window rather than deleting it when turned off. It builds the window lazily from m_view->Panel() and m_help, and wires Closed to clear the setting and call UpdateCommandStates. Wrapping both views in one generic template is probably more than the code warrants. The placement arithmetic is the only truly duplicated block, so I lift it into a const PlaceBeside(QWidget*) helper. The helper keeps the current rule: put the window 8 pixels right of the frame, and if that runs past the available screen's right edge, put it 8 pixels left of the frame, but no further left than the screen's left edge. The month view then calls the helper too.

The window shows values that depend on the day and on the calendar in use, so it must refresh when the panel rewrites its form. The FormWritten lambda therefore refreshes it next to the month view, each only when visible, so a hidden window does no work. ID_GREGORIAN_REFORM is a separate case. The reform dialog can change which calendar is in use without the shown day changing, and I am not sure FormWritten fires then. So I refresh the elements window explicitly after the dialog. This case also runs when panel is null, so it has to go through the m_elementsView null check. Restoring at start sits in RestoreMonthView. The name is narrower than its new job, but renaming would reach callers elsewhere, so I only widen the header comment.

The menu entry goes under Display after Month, as a checkable "Elements of the &Year" with Ctrl+E. Because disabled actions ignore their shortcuts, I need to check that Ctrl+E clashes with nothing else. UpdateCommandStates ticks it from m_bElementsView. In the destructor the elements window must go before m_view, next to the month view, and the comment should now speak of the tool windows in general. Other places need matching work: ID_ELEMENTS_VIEW in Commands.h, the setting key AffElements and its SET_AFF_ELEMENTS id in the schema, the ElementsView help trigger mapped to a new "elements" topic page, and a getter on the frame for tests.

In edge cases, SetElementsViewShown returns early when m_view is null, after storing the setting. A restore before the view exists would then keep the tick without a window, which matches how the month view behaves. Turning the window off before it was ever created only stores the setting.

The test should toggle the command and check the stored AffElements value and the tick. After a restart the window should exist. Moving the panel to a known Julian day should make the "golden-number" value equal GoldenNumber of that civil year. In French the window title and every line from DayElements should match. Closing the window should clear the setting and the tick, and a later start should not create it. The help test needs the new trigger and topic added to its list.